Percentile lines on the normal-probability graph label themselves to the right of the frame: the percentage, then each visible series' fitted value at that percentage. Out there the labels sit in the margin, where a neighbouring graph on the same page can overlap them, so they get covered or collide with it. The labels should stay inside the frame instead. Each should sit just above its line and end at the frame's right edge. The order, spacing and colours (the percentage in the graph's colour, each value in its series' colour) stay as they are.

Today drawPercentile draws the horizontal line, then writes texts with writeAlong, starting one textGap past paper.frameRight(). Each piece is centred vertically on the line's y. writeAlong returns the next x as x plus the width plus a gap. The percentage is written first in whatever colour the canvas currently has, then each series' value after setColor(series->color()). The whole row lives outside the frame. That is the region a neighbouring graph can overlap.

To end the row at the frame's right edge, I need its total width before drawing anything. So I first collect the pieces with their colours into a small local list: the percentage with graph.foreColor(), then each fitted value with its series colour. The total width is the sum of textWidth plus a gap between pieces, which I get by starting at minus one gap. The start is frameRight() minus one gap minus that width, so the last piece ends one gap inside the edge. Vertically, each piece's top goes at y minus its height minus 1, so its bottom sits a pixel above the line rather than straddling it. I considered right-aligning each piece separately from the edge, but that reverses the walk. Measuring first keeps the reading order left to right.

Colour now comes from each piece explicitly, including foreColor for the percentage. The first label therefore no longer depends on whatever colour was set before. I still guard each draw with textMeetsCanvas and still advance x when a piece is skipped, so the spacing holds. With many series the row could run past the frame's left side. I leave that as is, since the label count is small. writeAlong is no longer used and goes away. I also need <vector>, and the header comment should describe the new placement.

The drawing test should be renamed. With a frame right edge of 550, a gap of 3, and widths 18, 24 and 12 (60 in total with the two gaps), it should pin the lefts at 550−3−60 and then step by width plus 3. Each top should be y−12−1.